Two separate modules each keep their own identical copy of the logic that turns byte offsets into 1-based line and column positions, with columns counted in code points. Consolidate this into one shared definition so that both report positions the same way and any fix lands in both places.

Right now one file has a file-local Position struct and a positions helper that takes the offsets vector by value. The skill_format code has its own Position and positions helper that takes the offsets by const reference. The two bodies are the same. They make one sweep over the text, clamp each target offset to text.size(), start a new line on '\n', and count a column only for bytes that are not UTF-8 continuation bytes ((c & 0xC0) != 0x80). Having two copies means they can drift apart. I plan to move both into skill_scan::detail, next to excerpt and valid_text: declare them in the detail header and define positions in the detail source after the anonymous namespace so it gets external linkage.

I'll take the offsets by const reference, since no caller needs its own copy. skill_format then pulls Position and positions in with using-declarations, and the other file drops its private copy. That file probably already includes the detail header, but I still need to check that it resolves the names, and that no other caller relies on the old by-value signature. The code assumes offsets are sorted ascending, and the header comment will say so. A test should check positions at offset 0, right after a newline, inside multibyte characters, and beyond the end of the text, where the offset clamps to the end.